When deliveries back up in the outbox, nothing reports it. Operators cannot see per kind (form mail, receipt, webhook) how many pending deliveries are due, how many are waiting for a later attempt, how many a sender holds, or how long the oldest due one has waited. The delivery pass needs to read that picture and raise an alert when the outbox gets too old, and clear it again when it recovers. Several processes, possibly on different hosts, run this check. Each change of state must be announced exactly once, not once per process.

The ODBC archive store can already add, find, claim and finish deliveries in velloc_deliveries, and a delivery carries status, kind, next_attempt and claimed_until. Nothing summarises the pending rows, though, and nothing records an alert state that processes share. The store interface now declares two more pure virtuals for this: outbox_summary(now) and flip_condition(name, raised, now, flipped). OdbcArchiveStore has to implement both. Any other ArchiveStore implementation probably needs a look too.

For the summary I want one query, not a listing of rows that I count in C++. The outbox can be large, and the interface comment promises a single query over the status index. I filter on status = 'pending' and group by kind, with ORDER BY kind so kinds come back in name order. Kinds with no pending rows simply don't appear. I split each kind with SUM(CASE …) into three parts. A row is held when claimed_until > now. It is due when claimed_until <= now and next_attempt <= now, so a row whose hold has ended and whose attempt time has passed counts as due again. Anything else is waiting. I take MIN(next_attempt) over due rows only. When no row is due that MIN is NULL, so I set oldest_due_ms only when due > 0, as now minus that minimum, clamped at 0. The clamp should never matter, because a due row has next_attempt <= now. The time values are integers, so I build them into the SQL with number(), as the neighbouring queries do.

Keeping the alert state in each process's memory would fail the requirement: every process that saw the outbox go stale would announce it. So the state goes into the database in a new table, velloc_alert_conditions, with name as primary key, a raised flag and changed_at. Adding its CREATE TABLE IF NOT EXISTS to kTables gives existing databases the table too.

flip_condition runs inside in_transaction. First it inserts the row with raised = 0 using ON CONFLICT (name) DO NOTHING, which both SQLite and PostgreSQL accept. Then it runs an UPDATE that sets raised and changed_at WHERE name = ? AND raised <> the new value, and it reads the affected-row count. flipped is true only when exactly one row changed. If two callers race, the second caller's UPDATE waits for the first to commit, then finds the value already set, changes nothing and reports no flip. Because a missing row is inserted as not raised, clearing a condition that was never set reports no change. That matches the interface's "a condition never set is not raised".

The edge cases I care about are these. Rows that are not pending (delivered or failed) must stay out of the summary entirely. A row whose hold has expired counts as due. A row due exactly at now counts as due. An empty outbox yields an empty vector, not an error. On errors both methods follow the usual pattern: nullopt or false, with the error text set.

The tests should pin all of this down. Run against SQLite with a mix of kinds, statuses, holds and attempt times, the summary should give exact due, waiting and claimed counts and the oldest-due age per kind, and an empty store should give an empty result. Against PostgreSQL, four stores should raise the same condition at once from separate threads. None may fail, and exactly one may report the flip.